A test that runs with this interposed library occasionally dies with SIGSEGV, roughly once in some hundreds of runs alongside other tests, and the cause is not understood. When it crashes, ctest's log shows nothing useful. I want a fatal signal to leave a stack trace on stderr so the next occurrence can be diagnosed. The process should still die exactly as it would have otherwise.

The library already runs a constructor, resolveEarly, which resolves all the Next<> wrappers for the mutex, rwlock, condvar, semaphore, sleep and yield functions before anything else happens. That is the earliest hook I have in the test process, so I install the crash handler there. I cover SIGSEGV, SIGBUS, SIGILL and SIGFPE with sigaction. Inside the handler I write to fd 2 with write and backtrace_symbols_fd and a fixed static banner, because these avoid malloc and stdio. A process that is crashing is a bad place for either. The trace goes on stderr because that is what ctest captures.

Setting SA_RESETHAND restores the default disposition on entry, so the raise(signal) at the end terminates the process with the original signal. The exit status and any core dump therefore stay as they were, and a second fault while the handler is running cannot loop back into it. Calling backtrace itself can allocate the first time it runs, which is a known risk in a handler, but for a rare diagnostic I accept it. The write result is marked maybe_unused so no warning appears. I need signal.h. I should also check that execinfo.h is already included. There is no meaningful automated test for this. At most I can check by hand that raising SIGSEGV prints the banner and a stack and then exits by signal.